When a scheme's results come in the unformatted form, the run has no record of the place the scheme was last run at. It therefore treats every replaced utility code as typed and names each one, even when the scheme was only moved to a new place. Because of this, the test cases for moved schemes (to a zip code, to a climate zone by the flag, to an EPW site, and so on) are limited to the formatted and binary forms. Moves should be recognised in the unformatted form too, so that those cases hold in every form.

At present, when the saved place does not belong to the running scheme (`p.scheme` is 0 or differs from `g.idnum1`), `codesOfEarlierPlace` returns the present place's codes. That is always what happens in the unformatted form, since its results hold no place. The present codes then stand in as the earlier place's, so any code that differs reads as typed, and a move looks like typing. The test file says as much in its header comment: in the unformatted form the run "cannot tell a move from a typed code and names every code it replaces". For that reason the move cases in `ReplacedCodeLine` are marked `kPlaced`.

The unformatted input file does keep something useful: the design temperatures of the weather the scheme last ran on, along with whether that weather came from a file. I plan to compare that stored weather with the present weather. If the stored weather is kept and differs (file versus zone, or `desmin`/`desmax` differ), the scheme was at another place, whose codes the run cannot know. In that case I return the scheme's own electric and gas codes as that place's codes, so nothing reads as typed. If the weather is the same, the place is taken as the same and the present codes stand. If no weather was kept (a scheme never run before), the present codes still stand in as before. I prefer this to inventing a stored place record, because the form already carries this information.

There are limits I should be honest about. A code typed alongside a move is then taken as part of the move, so it goes unnamed. Scheme 3's row 4 placed without the flag may also be indistinguishable from the codes of the place left. The header comment in the test file has to say this instead of the old claim.

The move cases need to run in `kEveryForm`: zip move then scheme 2, climate zone by flag, EPW outside California then zip, missing zip, the failed-for-weather move retried, and scheme 3 copied into scheme 2. They should pin that no code line is said after a move. The typed-code cases remain to check that typing at an unchanged place is still named.